The widened sum of a word and a single gives a wrong result when the two operands cancel exactly, for example a whole-number single added to the negative of the same value as a word. The sum should come out as plain zero. The test generator should also produce these exact and near cancellations so that they get covered.

In SumOfWidened, the branch that shifts a's significand left by apart before adding it to b's assumes the result can never be zero. The comment there says so, since the aligned a' has bits above b's. That holds only when the operands differ in magnitude. When a word and a single carry the same value with opposite signs, the aligned significands are equal. ExactSumOfSignificands then returns 0, and DoubleOfExactSum is handed a zero significand it was never meant to take, probably producing garbage or a signed zero. The cleanest fix is to check exact for zero at the call site and return 0.0 there. Teaching DoubleOfExactSum about zero would change its contract for every caller, and I would rather not do that.

The result is positive zero, which still needs a check against what the reference expects under the current rounding. The other path, the one that fills exact32, probably has the same risk and still needs a look. On the generator side, MakeCase for kWidenedSum will, in one draw out of eight, pair a value with its twin in the other form, negated or not, and offset by up to one step. Tests should pin down the exact cancellation giving 0 and the near ones giving the tiny difference.